Event 319 on floor 3 is not runnable to its end yet. Its battle needs two guests, characters 44 and 42, in the first two front slots at level 54 with every further raise at 100, at full HP, MP and TP. Event battles have no way to place guests today. The guests must never change the real roster records, whether the battle is lost or won. If character 44 is already recruited, the party fights enemy 9037 alone. Either way, a win records the party's average level under 9030 and sets flags 319 and 326 to 2.

Today, when the event starts a battle, the party is built from the formation by BuildPartyUnits and the listed enemies are created. There is no step that puts anyone else into a party slot. Event 319 is the first event on this floor whose battle brings two characters the player does not control: 44 in slot 0 and 42 in slot 1. Both fight well above their own records. So StartEventBattle needs an optional list of guest fighters to place after the party is built.

I won't raise the roster record for the battle and restore it afterwards. A lost battle goes home without ever returning to the event, so a restore at the end of the event would never run, and the raised level would stick. The plan is to copy the record, set the copy's level to 54, set every extraRaises entry to 100, call RecomputeStats(1) on the copy, and build a CFriend from it in place of whatever unit the formation put in that slot.

That plan runs into a problem in stat recomputation. CItemDatabase::ApplyItemStats takes a record number and resolves it through owner->GetRecord. A copy that lives outside the roster would therefore write its item bonuses into the real record, not into itself. I'll split that function: the record-number form looks the record up and forwards to a form that takes the record by reference. That way a copy's equipment lands in the copy. This likely needs a look wherever else recomputation reaches the roster by number. A stat test should check that recomputing a copy gives the same derived values as the original and leaves the original untouched.

Edge cases come next. A guest is skipped when its gate character is recruited. The gate is the guest's unlessRecruited entry if set, or otherwise the guest itself, so a recruited 44 sends the party against 9037 with the formation as built. Null records and slots outside kPartySlots are skipped too. If the formation left a guest's slot empty, the guest simply fills it, and the units built elsewhere stay where they are.

The level record goes to 9030 even in the 9037 branch. There it is the average over five recruits: the four front fighters plus 44.

In this test file I'll add 319 to the every-class table: class 32, ending at phase 540, with flags 319 and 326 both at 2. I'll also widen the header comment to cover events up to 327. A fixture for 319 gives the front four levels 10 to 40 and sets flags 319 and 326 to 1. It runs the event with skipping on until the battle scene begins. The tests cover four things:
- Guest placement: the guests' unit ids, level 54, stats equal to a raised copy recomputed by hand, and full HP, MP and TP. Max HP should be more than ten times the record's.
- The rest of the battle setup: slots 2 and 3 as built, slots 4 to 11 empty, 9030 at slot 13 and in savedEnemies, battle kind 3, and the saved formation.
- Records and flags: both records compare unchanged after the battle starts, after a loss (with flag 319 still 1), and after a replay that is won. After the win the 9030 level record is 25, the flags end at 2, and 44 is still not recruited.
- The other two cases: the recruited-44 branch, and an empty formation slot filled by a guest.